Opening the editor is slow to first paint. Part of that is making skin fonts: every caption font builds metrics for all five candidate pixel sizes around its em, even when a larger one already fits its cell. Startup should be faster, with each font still getting exactly the same size.

In MakeSkinFont, when the cell is at most 512, the loop walks px upward from max(1, em - 2) to em + 2. For each size it builds a QFontMetrics and keeps the last px whose ascent plus descent fits the cell. That means up to five metric builds (fewer only when em is below 3 and the lower bound is clamped), and the comment's point is that each size tried loads a font engine. The answer is simply the largest fitting px in that range. So I can walk downward from em + 2 and stop at the first fit. That is the same px the ascending loop ends on, and this holds even if the metrics are not monotonic in size. In the common case, where the top size or one near it fits, far fewer engines are loaded.

If nothing fits, best stays em, as it does now. The lower bound is still clamped at 1, and the loop still leaves the chosen size set on the font. A test should check that the size chosen for a range of faces and cells, including one where no size fits, matches the ascending search. The first-paint timing probe that goes with this work can be used to see the saving.